The program's own documents can only copy and paste plain text: reading the clipboard gives them its text, and copying puts text on it. Rich content such as HTML or a PNG image from other programs is lost both ways, and a native paste from script is always refused. Our own documents should read and write text, HTML and PNG, and be able to paste natively during a person's act.

Today the channel protocol has kAskClipboardText, which takes no bytes and answers with the clipboard's text, empty when there is none. It also has kAskClipboardWrite, whose bytes are UTF-8 text. The view's clipboard-permission handler denies every script read, since WebKit never says whose document asks. To carry several formats I am repurposing kind 2 as kAskClipboardRead. Its answer will be a list of clipboard formats, each written as a 32-bit size and the mime type, then a 32-bit size and the data. The list covers "text/plain", "text/html" as UTF-8, and "image/png", each only when the clipboard has it. kAskClipboardWrite will take the same encoding with all formats offered at once, an empty list meaning an empty text, and the view refuses what it cannot carry.

I am adding kAskPasteWord (4), which uses kTicketOwn or kTicketEnd as its grant. It lets exactly one WebKit read through while the word stands, because the permission request can't name the document. The view will probably also need an expiry on it. HTML from other programs may be UTF-16 with a byte order mark, so I have to convert it. A read must also stay under kMaxChannelBytes. Tests should cover the pack/unpack round trip, truncated input, and a paste word that is used once and then expires.